The doc comment above CopyFileWithProgress has lines that run far past the width the rest of the comment keeps, so it reads badly and breaks the project's formatting. It should be rewrapped to match the surrounding lines, with every word and meaning kept, so the copy routine's contract stays easy to read and review.

The comment describes the copy: a temporary file in dest's folder, holes kept, permission bits, user.* attributes and times set before the copy takes dest's name. It also covers when the source's times are read and checked, when progress is called with kCallbackStreamSwitch and kCallbackChunkFinished, cancel leading to ECANCELED, and the errno return. One line carries two sentences and runs well past its neighbours. The lines after it still break near the same column as the lines above it. Only formatting is wrong. The text itself is accurate, so I reflow it and change no wording, and I leave the declaration of CopyFileWithProgress as it is.

The simplest fix is to reflow from the overlong line to the end of the block. Each line should break near the same column as the lines above it. Other files are getting the same kind of rewrap of their overlong comment lines, so this fits that cleanup. Nothing compiled changes, so no test covers behaviour here. I should read the reflowed block through once more to make sure each line fits the project's width. A line-length check would catch any misses, if the project runs one.